Double-clicking a compiler message in the editor's message window jumps to the named line, but always in the page that is currently active. When the error is in another Java file, the cursor lands on the wrong file. Double-clicking should show the named file first, opening it if needed, and then go to the line.

Today ErrorLineOfMessages walks back from the clicked message to the first word holding ".java", takes the number after its first colon and drops the last character. It returns only that int, with -1 for a miss, so the file part before the colon is thrown away. That loss is why the double-click can only go to a line in the active page. I'll have the function return both the file and the line, taking the file as the text before the colon and keeping -1 as the line for every failure case. A small struct fits better than an out-parameter, and ErrorLineOfMessage can stay as a thin wrapper for any callers that still want just the line.

The editor form then has to turn the named file into a path. Compilers print names relative to the folder they ran in, so a relative name is joined to the run's folder, or to the active file's folder when no run filled the window, and then normalised. After that the form switches to an already open page, or opens the file. A missing file would open as an empty page, so that case should warn and stop instead. Tests should pin down "./A.java:27:" giving "./A.java" and 27, a word with no colon, and a word with no number.